The views and the tests reach straight into the sound document's data fields: the sample buffer, spectrum, selection samples, sample rate, file name, progress text and more. Any of them can also write those fields, so the document cannot keep things that belong together in step. One example is the progress text it stores and the one the UI shows. I want the document to own its state. Views and tests should only read it through read-only accessors such as Spectrum(), SampleRate(), FileName() and ProgressText(). Anything that changes the state should go through the document itself. Analysis and playback behaviour must stay exactly as it is.

Right now the header declares the document's data in a public block (m_waveData, m_waveBytes, m_bitsPerSample, m_fullScale and the rest), and callers use the fields directly. FftView reads m_doc.m_fftPoints, m_spectrumPoints, m_sampleRate and m_spectrum. The mp3 tests read m_fileName, m_wavePath, m_sampleRate and m_progress. Inside this source file there is also a free function, FillPositionBlock, in an anonymous namespace. It takes a SoundDocument& and writes doc.m_selSamples, reading doc.m_fftPoints and doc.m_sampleRate along the way. It only compiles because all of that is public.

Once the fields move to a private section, that helper breaks. I could make it a friend, or add a public setter for the selection samples. Either choice would leave a write path into the selection open, which is what I am trying to close. The cleaner option is a private member function with the same job. It would call m_playback.SoundSampleOfPlaySample and SampleCount() directly, and its two callers, OnFftSettings and PlaybackUpdate, would just drop the *this argument. Its logic has to stay identical. It returns false when the samples left after the play position are fewer than the smaller of the FFT point count and max(sampleRate / 20, 1). Otherwise it fills min(left, points) samples, so the tail of the sound is still analysed with zero padding.

The progress text is the clearest case of state that must stay in step. OpenSoundFile sets m_progress and then separately passes the same string to m_ui->SetProgressText. Outside code probably does the same pairing. I want one document method that does both, so the stored text and the shown text cannot diverge, and a read accessor for the stored value.

Two more spots probably have outside code writing fields today, and each needs a narrow method. The first is the flag for closing the 3D windows. Callers most likely test it and then set it. The method should set it and return whether it was already set, so a caller can tell whether it is the first to ask. The second is the autocorrelation functions. Something probably empties them from outside. The method should clear each inner vector but keep the outer count. That way, later code indexing functions by number still finds the slots, only empty. Both callers still need a look to confirm they used the fields this way.

Everything else that touched the fields has to move to the accessors. That means FftView (FftPoints(), SpectrumPoints(), BitsPerSample(), SampleRate(), Spectrum()), the other views, and the tests. The header comments should speak of Spectrum(), SelectedSamples(), SpectrumPoints(), AutoCorrelations(), AutoCorrelationSpectrum(), WaveletResult() and WaveletParameters() rather than the raw members. The accessors return const references or values, so reading the spectrum in PeakFrequency, for instance, is unchanged apart from spelling.

The tests should show that nothing behaves differently. After opening an mp3, ProgressText() and the last text the UI received should both equal PleaseWaitUntilWave. The file name should be the mp3, and the wave path should be the converted file. Sample rate and bit depth should be as before, and the peak frequency should stay near 440 Hz. A playback-position test near the end of a sound should pin the cut-off. Fewer remaining samples than the minimum gives no spectrum update, while just enough gives a padded spectrum.